DecimalFromDouble always runs std::to_chars output through the full NormalizeDecimal pass, even though the shortest round-trip text of most doubles is already plain decimal. It should skip that work when it can, but still return exactly what it returns today for every double: negative zero, exponent forms, very large or very small values, and non-finite values. A test should guarantee this.

Right now DecimalFromDouble rejects non-finite values, formats with std::to_chars into a 64-byte buffer, and hands the text to NormalizeDecimal. When to_chars emits no exponent, its shortest form has no leading zeros except the one before a point and no trailing zeros, so it is already normal. I add that shortcut inside DecimalFromDouble and leave NormalizeDecimal alone, because NormalizeDecimal is the general parser for arbitrary text and should keep its full rules. The shortcut must be narrow. Any text containing 'e' still goes through normalisation. "-0" does too, because it has to come out as "0". Width is the digit count, without the sign and the point. If it exceeds kMaxDecimalDigits, I also defer to NormalizeDecimal, which probably rejects or handles overlong input in its own way. The shortcut must not let such text through.

The test has to pin down exact equivalence with the old path. I add a direct check that -0.0 yields "0". I also add a seeded sweep that compares DecimalFromDouble(d) with NormalizeDecimal applied to to_chars text, or std::nullopt when d is not finite. Half the inputs are raw random bit patterns, which cover NaN, infinity, subnormals and extremes. The other half come from ldexp across a wide exponent range with both signs, which exercises the plain and exponent forms and values near the digit limit. The test needs charconv, cstring and random included.